When a plugin answers the frames-needed action with ranges for an input clip, the host always widens the result to include the current render time. An effect that needs only other frames, such as a fixed offset, then has frames it never asked for fetched. The host should report exactly the extent the plugin gave.

Today GetFramesNeeded seeds each clip's range with {time, time}. It then folds every value the plugin set under the per-clip frame-range name into min and max. Because the seed takes part in the fold, the result always covers `time`. A plugin asking for, say, time-5 to time-3 ends up with time-5 to time. Dropping the seed entirely would break the case where the plugin leaves a clip's property unset. That clip should still default to the current frame, so I keep the {time, time} start. When values are present, I let the first one replace both bounds and fold the rest in with min and max.

I also flatten the lookup so the loop is guarded by `found`, and I note in the comment that the extent need not include `time`. A test should pin down three cases. An offset-only range must come back without `time`. An unset clip must get {time, time}. Several pairs must give their overall extent.